Two functions do the same job of grouping digits with spaces: GroupDigits in the progress figures and NumberText in row drawing. Sizes in copy dialogs, listings, exports and quick-access info should all come from one shared formatter. Related helpers should live where code that is not UI can include them without pulling in browse.

This file builds the "Required by source : … kb" line by calling GroupDigits on total shifted right by 10. GroupDigits sits in ProgressFigures and walks the digits, putting in a space wherever the count of digits left is a multiple of three. RowDrawing has NumberText, which puts the spaces in from the right every three digits. As far as I can tell the two give the same output. Viewers, the size counter and hover info include browse/RowDrawing.h just to reach NumberText. I plan to keep NumberText in a platform DisplayText unit. I'm choosing it over GroupDigits because more code already uses it and it fits with the date and age cell text that moves there as well. Then I delete GroupDigits.

Here that means swapping the call and including platform/DisplayText.h. At the same moment, EntryChecks moves to platform and CommentFile moves to comments, so those include paths change too. Every other caller of GroupDigits has to switch as well: ProgressFigures, QuickAccess and the FileListDocument export. The DigitGroups test should keep its expectations but call NumberText. It covers 0, 999, 1000, 1234567 and the largest uint64 value, which pins down where the groups split.